`vorn fonts`, `vorn render` and `vorn layout` do not answer `--help` or `-h` with their own usage, although the top-level `vorn --help` does. Each command should print its usage to standard output and exit 0 when asked. When the word is the value of another option, such as the name after `--coverage`, it should stay a value.

In RunFontsCommand, a first pass over the arguments already lets `--no-cache` appear anywhere. It steps past the word that follows `--coverage`, because that word is a font name. `--help` gets no treatment in that pass, so it probably reaches the later parsing and fails as an unknown word. That pass is the right place for the check, because it already knows which word is a value. If I test for `--help` or `-h` there and return 0 after writing kUsage to out, then `fonts --coverage --help` still treats `--help` as the name, and nothing is drawn or looked up for a help request.

Render and layout need the same thing. Their ParseArguments can set a help flag on the options and stop parsing. The run function then writes Usage to out, which these functions currently ignore. The check runs only where an option is expected, so a value that happens to be `-h` is not taken as a request. Tests should pin down these cases. `fonts --help` should print usage and exit 0, and so should `render -o x.png -h` and `layout --help`. `fonts --coverage --help` should exit 1 with nothing on out.